Destroying a SystemLayouts object can crash when one of its libxkbcommon contexts was never created, for example when setting up the layout registry fails. Teardown should be harmless in that case. The comment on findUnknown should also say more plainly why the registry is checked.

The destructor calls rxkb_context_unref on registry_ and xkb_context_unref on keymaps_ with no checks. The constructor probably leaves either pointer null when creating a context or loading the registry fails; I still need to confirm that. I don't want to depend on whether each unref function accepts a null pointer, because that behaviour may differ between libxkbcommon versions. So each unref runs only when its pointer is set. That costs nothing, and it covers the case where one context exists and the other does not. I'll also check that copying the object can't lead to a double unref.

The comment above findUnknown currently gives as its first reason some library versions quietly falling back to a default for a name they cannot find. I want it to lead with the real reason instead. A keymap that compiles proves less than a registry entry, because files such as "pc" or "level3" compile even though they are only parts of a layout. The comment should also say the answer must not depend on how any libxkbcommon version handles a name it cannot find. A test should construct the object with context creation failing and confirm that destruction does not crash.